The PC colour handling is copied in several places. The HTML export keeps its own hard-coded table of sixteen hex colour strings. The PC-to-ANSI colour index swap (PC bits run blue-green-red, ANSI red-green-blue) is written out three times: in the exporter, in another viewer source and in the host terminal code. If anyone adjusts the palette or fixes that bit swap in one place, the copies drift apart and HTML output, ANSI output and the terminal stop agreeing. Each of these should draw from a single shared definition of the palette and the colour swap. Output must not change.

At present the exporter defines kPalette as an array of sixteen const char* literals, "#000000" through "#FFFFFF". html_head uses it to emit the .fN and .bN CSS rules, and pc_colour returns an entry from it after masking the nibble with 0x0F. Its sgr function converts attributes through a local sgr_colour, which keeps bits 1 and 3 and swaps bits 0 and 2. The same expression appears as ansi in another viewer file and as ansi_colour in the host code. There are three copies of one formula and a fourth source of colour truth in the literal table.

The fix is to take both pieces from the shared pc/colours.h. That header needs a pc::kPalette whose entries have r, g and b byte fields, plus pc::swap_red_blue. Every sgr, foreground and background call then goes through pc::swap_red_blue. I could keep the hex strings and just include them from the header. But then the header would hold the colours twice, once as bytes and once as text, which brings the duplication back. Instead I derive the hex text at compile time. A constexpr make_hex_palette fills a std::array of small HexColour structs, each an 8-char buffer holding '#' and six uppercase hex digits. The array is value-initialised, so the eighth byte stays zero and terminates the string. That lets pc_colour keep returning a const char* that points into static storage, so its signature and lifetime guarantees do not change for callers.

Edge cases are few. Uppercase digits keep the output byte-identical to the old literals, as long as the shared RGB values are the usual CGA ones. Brown (#AA5500) is the entry most likely to be wrong in a shared table, so it needs a check. Indexing stays masked to 0x0F. I write the index as size_t(...) to avoid a sign-conversion warning on std::array. The loop splits each byte into high and low nibbles, which is fine for any uint8_t. make_hex_palette must stay constexpr-valid, so it uses no std::string, and the digit table is a local constexpr array.

pc/colours.h needs the palette and the swap function, probably as constexpr so that the hex table can be built at compile time. Each consumer includes it and drops its local helper. The host file's comment about blink being shown as intensity stays beside background.

Tests should pin pc_colour for all sixteen nibbles against the old strings, especially 6 giving "#AA5500", and check that pc_colour ignores the high bits. They should pin swap_red_blue on every value 0–15, for example 1→4, 4→1 and 6→3, with the intensity bit kept. A golden HTML head and an SGR sample should also stay unchanged.